The application names its settings store in several places, each repeating the same organisation and application strings. If one copy changes, the export encoding, export directory and pace values could end up in different stores. All of them should read one store, defined once.

Right now run_window builds its own QSettings from the literal pair "novel-collector"/"novel-collector" to read export/encoding. The export-directory code and the pace dialog each carry a private user_settings() helper in an anonymous namespace that returns the same pair. Nothing ties the three together, so a rename or a move to another store would have to be made by hand in each place. I'll move that one helper into a shared app header and have all three places call it. I'm choosing this over a named constant for the two strings because one factory also fixes the format and scope. Returning QSettings by value only works because the copy is elided, since QSettings cannot be copied. So run_window must initialise its QSettings directly from the call and never assign to it afterwards.

The pace dialog's kMaxRate and kMaxRetries leave that file's anonymous namespace. They probably belong in the shared header now, but I need to check where they end up and what still uses them. The encoding fallback to TextEncoding::kGbk is unchanged. A test should check that a value written through the shared helper under export/encoding or export/directory is read back by the code that uses it. That shows every reader opens the same store.